Dialogs and message boxes can't be positioned today. The window system gives no way to read where a window stands, to move it, or to learn the screen's usable area. So a dialog can't be centred over its owner or kept on screen. Both the Windows and portable builds need this, and the portable build needs a work area that tests can set.

The window-system interface covers shown, enabled, iconic, text, focus and painting, but nothing about place. I'm adding three calls to it: the frame rect in screen coordinates (false for an unknown window), a move of the top-left corner that keeps size, z-order and activation, and the work area of the screen showing the window. On Windows these map directly onto GetWindowRect, SetWindowPos with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, and the monitor info. In the portable system a window needs a stored place. A dialog starts at 0,0 with its template size, a plain window takes the create rect, and I add a work area defaulting to 1024 x 768 with a setter for tests.

The 2-pixel-per-dialog-unit factor is already hard-coded in GetClientSize, so I'm pulling it into a kPixelsPerUnit constant the header can share. A control's rect is then its parent dialog's place plus its unit offsets times that factor, with no stored place of its own. Moving a control should do nothing. Tests should pin down that a move preserves width and height, that a control's rect follows its dialog after a move, and that the work area setter is honoured.